Records made while a stage plays, such as shots and summons, are created, cleared and copied constantly. Today every copy assignment and every Clear re-runs the class's RegisterFields just to find the members it is about to zero or that a later walk will use. That registration cost shows up on hot paths even though the layout of a class at a given version never changes. Clearing and copying records of a class whose member layout is already known should no longer register. Behaviour must stay the same: registered members are zeroed, unregistered ones are kept, and dropped-field handling keeps working.

At present cSaveRecord::operator= calls Rebuild(g_nDataVersion) before returning, which clears the registry and runs the virtual RegisterFields. Clear does the same and then walks m_vField and m_vStr, zeroing each field and emptying each string. The assignment's Rebuild is wasted work. It copies no values, and the comment in the header says every operation rebuilds the registry before it walks it anyway. So for the copy I only need a flag, m_bRegistryStale, set in operator= and cleared in Rebuild. The two accessors that hand out the registry directly, Fields() and Strings(), are currently inline and return the vectors as they stand. They have to move out of line and rebuild at g_nDataVersion first when the flag is set. That means a const_cast, which is acceptable because the registry is a cache. Other walkers, such as Load, Save and CopyFrom, probably already Rebuild first, but I should confirm this before relying on the flag.

Clear is harder, because it does walk the registry. The idea is to remember, per class and version, the offsets of the registered members relative to `this`, and then memset through those offsets. The catch is RegDropped: at old versions it registers a scratch word outside the record, so its "offset" differs from one record to the next. I can't tell that from one sample. I therefore record the first layout together with the address it came from. When a second record at a different address registers, I compare offsets and byte counts. If they match, the layout becomes kSure; if not, kNever, and that class at that version always takes the slow path. A second sighting at the same address as the first tells me nothing, so it is skipped. This is more robust than trying to detect out-of-record addresses by bounds, since I don't know sizeof the derived class from the base.

The key is typeid of the dynamic type plus the version, hashed through std::type_index. Records are made on loader threads as well, so I'll make the table thread_local. That avoids a lock on every Clear, and a few duplicate learnings per thread cost little. The fast path still has to mark the registry stale, because the registry it skipped may be empty or describe an older version.

Edge cases follow from that. A derived constructor calling Clear() runs during construction. By then typeid(*this) inside the base's non-virtual member reports the class whose constructor body is executing, the same class whose RegisterFields runs, so the lookup is fine. Strings are cleared through std::string::clear at their offset, which is valid only because the layout is stable. The slow path must call NoteLayout after walking, so that a class learns its layout from the first two Clears at distinct addresses.

The header comments need updating: operator= now only notes the registry as stale, Clear describes how offsets are learned from two records, and the overview comment says copies and Clear of a known class don't register.

The test needs a class that counts its registrations and calls RegDropped below version 300. At version 770, after two records have been seen, constructing fifty more and copy-assigning should register zero times. At version 200, with the dropped field, registration must still happen. In both cases, Clear must zero the registered members and string while an unregistered member keeps its value.